The end-to-end tournament-day walk does not cover the best ball or flights yet. It creates a best ball, but it never forms its teams and never pays or ranks it, and every player stays in one flight. I want the walk to cover these as a user would do them. That means setting two flights in the tournament editor and flighting the field by handicap. It also means picking the six two-player teams from the member list, entering places paid and a purse for the best ball, checking the ranked and paid results, and confirming that all of this is still there after a restart.

Today the TournamentDay fixture holds its own shared-walk machinery. That covers the static walk created in SetUpTestSuite, the failedBefore skip flag, expectNoStrayWindow, control, button, typeAndEnter, typeInto and count. Step04 sets up the best ball with a Net format. Step05 puts the field into two tee groups, but it touches neither flights nor teams. Step09 types Pay and Purse only into row 0 of GameList, which is the Spring Open. So the best ball exists in the database with no teams, no money and nothing checked about it.

The fixture helpers are generic for any step-by-step walk, so I am moving them into a shared test::WalkSteps base in tests/endtoend/WalkSteps.h. TournamentDay then just derives from it. Other walks can reuse the same skip-after-fatal logic, and this file drops sixty lines of boilerplate. I need to make sure the base keeps exactly the same static walk and failedBefore semantics.

The best ball's format changes from Net to "1 Ball Gross". Net totals depend on handicap allocation per hole, and those are hard to predict by hand. With the better gross ball, the cards from step 8 give totals I can reason out: each team's better ball is over par on as many holes as its better player. That gives 72, 72, 74, 75, 76 and 77. Members are numbered in the order they are typed, men 1–10 and women 11–12. So the teams are fixed constants by player id, and flight A is the six lowest indexes: Hill 8, Núñez 2, Diaz 4, Jones 10, Young 1 and Ford 6. In Step04 I press the up arrow on FlightSpin as a user would and expect it to read 2.

In Step05, flighting goes through the Options button and the menu's flightByHdcpAction. I hide the menu before triggering so the stray-window check stays clean. Afterwards I count the FLGT_TDB letters across the twelve RosterPanel slots and expect six A and six B. I also check each player's MAX(THE_FLIGHT) in SCORES for round 1 against the flight-A set. I fail loudly if a "Flighting unsuccessful" prompt appears. Teams are built through the Event menu's Best Ball action, then MemGrid. For each pair I pick the captain and press NewTeamBtn, then pick the partner and press NewPlayBtn. To pick a row I look up PLYERID in the member list, because the row order is not stable. After a real mouse click I assert that memberRow matches. At the end the member list should be empty.

In Step09, typeCell gains a row argument so I can find the Best Ball row by name and enter 3 places and a purse of 90. The payout is 45 / 27 / 18, and the tie at 72 pools first and second to 36.00 each. Cole/Jones get 18.00 and fourth is unpaid. The left grid interleaves place headers such as "T1  (72)" with the team's names beneath. I check the header sequence exactly. I compare the tied teams as a set, since their order within a tie is probably not fixed. Money is read from each header's row and the two rows under it, since the exact row it lands on might vary. I clear the earlier listing's errors first so the new assertion only sees errors from this step.

Step11 should pin persistence after a restart. RESULTS for TOURN_NO 1 should read "3/90". Every pair should share a nonzero T1_TM in round 1, with six distinct team numbers overall.